When a tool writes an output file, such as the editor snapshot PNG, it should never overwrite or follow whatever already sits at the target path, and it should never leave a half-written file behind. Today there is no shared, per-platform way to create a file that way.

The platform layer can make directories (mkdir with 0700 on POSIX, _mkdir on Windows), but it has no call that creates a file only if the name is free. Output writers probably open the path in a way that truncates an existing file and follows a link at the last component. I'm adding a declaration to the desktop header with the POSIX version here. It opens with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing file, or a link whether or not its target exists, makes it answer false and stays untouched. The mode is 0600 to match the user-only directories, and O_CLOEXEC keeps the descriptor out of anything we spawn.

write can be partial, so I loop: I retry on EINTR and stop on an error or a zero return. The close result counts too, because it can report a late error. On any shortfall I unlink the new file, which is ours since O_EXCL created it. errno needs <cerrno> or an equivalent include, which I still need to check. The Windows version uses CREATE_NEW and writes in DWORD-sized chunks. The PNG writer should probably call this and report a reason.

Tests should check that an existing file or symlink gives false and stays unchanged, including a dangling link. A success should hold the exact bytes, and size 0 should create an empty file.